The installer, download, bundled-JRE, payload-extraction and integrity code each keep their own private list of numeric configuration and message ids. Some places pass bare numbers such as 1009 or 1005 to fatalMessage. The same id sometimes has two names: 157 is both "download when missing" and "download at once", and 20013 is both "title" and "caption". Nothing ties these copies together, so a renumbered or mistyped id would go unnoticed. I want every such id defined once, under one meaningful name, and used from that single place. Behaviour must stay exactly the same.

Today this file opens with an anonymous-namespace block of constants. The configuration ids are 153 for the packed JRE, 155 for the download-only dialog, 157 for downloading when no runtime is found, 161 for using the included JRE last, and 2002 and 2003 for the payload count and names. The message ids are 20016 (corrupted), 20018 (disk full) and 20013 (title). Next to these, fatalMessage is called with the literals 1009 (in createExtractDirectory and in unpackPackedPayloads) and 1005 (when the JVM cannot start). The download dialog, the JRE extractor, the payload extractor and the integrity check each keep their own copy of overlapping numbers. That is the real problem. The ids describe one configuration format, but their meaning is spread across files, the names drift apart, and the bare literals carry no meaning at all.

The fix I want is one shared header, overlay/ConfigIds.h, placed next to overlay/Config.h. It holds a ConfigId set of named ids that every consumer includes. I considered keeping the per-file constants and only renaming them to agree. That still leaves several copies free to disagree, and it does nothing for the literals passed to fatalMessage. A single definition fixes both problems. In this file the mapping is jrePack200 for 153, downloadJreAtOnce for 157, includedJreLast for 161, payloadCount and payloadNames for 2002 and 2003, and installerCorrupted, installerDiskFull and installerTitle for the three messages. The two literals become messageInternalError and messageJvmStartFailed.

The main risk is getting a numeric value wrong, because nothing at a call site would show it. Each name in the header must keep exactly the number the local constant had. This matters most where two old names meet in one new name: 157 goes to downloadJreAtOnce, and 20013, once called both "title" and "caption", goes to installerTitle. Since configInt, configWide, configString and fatalMessage all take these ids where plain ints were passed before, the ids should probably be plain integral constants and not a scoped enum. Otherwise every call would need a cast.

Not everything moves. kNoJreExitCode is a process exit code, not a configuration id, so it stays local here. The integrity file's kProgressBarId is a dialog control id and stays local there too. kDownloadOnlyDialogId (155) is declared in this file, but none of its uses are visible here. I should check whether it is used anywhere in the file before dropping it. If a shared name is needed for it, I should check that the header's name is the one the download dialog uses. The comment in decideRuntime still refers to "161". That still reads correctly, but it could name the setting instead.

Beyond this file, the same replacement applies to the download dialog's long list of message ids (20001 through 20020, plus 150, 155, 157, 126 and 127). It also applies to the bundled-JRE extractor (151, 153 and 1015), the payload extractor (2002, 2003, and the bare 1009 calls) and the integrity reporter (20016, 20013, and 1009 with code "34"). The diagnostic strings passed alongside 1009, such as "70", "71", "7", "11" and "34", stay as they are.

A test should fix the numeric value of every ConfigId entry against the numbers the code used before. For example, it should check that payloadCount is 2002, installerDiskFull is 20018 and messageInternalError is 1009, so that a later edit to the header cannot quietly change what the launcher reads. Apart from that, the observable behaviour of every path here, from message boxes to quiet-mode stderr to exit codes, should be unchanged.